When the capture hotkey is held by another program at start (a window manager or desktop binding, say), quorvel reports it, and that is fine. But once that program gives the key up, quorvel often still does not get it and prints that the key could not be taken again after a keyboard mapping change. The key should start working without a restart once it is freed.

Today HandleEvents notices a keyboard mapping change, and if the key is still wanted it calls Register(FVk, FModifiers) once, right then. If that fails it prints the "could not be taken again" message and gives up for good. The trouble is ordering. A window manager told to release a binding usually reloads the keyboard mapping first and drops its grab a moment later. X sends no event when another client's grab ends, so our single attempt at the mapping change lands while the key is still grabbed, and nothing ever prompts a second try.

I'll replace the one-shot call with a short retry sequence that starts at the mapping change. It tries right away, then again after 300 ms, 1 s, 2.5 s and 5 s, scheduled with QTimer::singleShot using FNotifier as the context object, so a pending retry goes away with the notifier instead of firing on a dead object. Each attempt returns early if FWanted has been cleared or FGrabs is no longer empty, so a user who switches keys or unregisters in the meantime is not overridden. The error message is printed only after the last attempt fails. Polling forever would be the other option, but it costs something while idle and hides failures that are real. The test should have a helper program grab Print, reload one Print keymap line with xmodmap, stop the helper about 300 ms later, and then check that pressing Print saves a capture.